Long build times print their hours as one unbroken run of digits, such as "12039 h", which is hard to read at a glance for a big wall. Hour counts of a thousand or more should be grouped in thousands with commas, as in "12,039 h" and "1,234,567 h 1 min". Minutes and shorter times should stay as they are.

Right now formatBuildTime rounds the seconds with roundBuildTime. It returns "< 1 min" for tiny times and plain minutes when there are no hours. Otherwise it prints std::to_string(time.hours) followed by " h", and adds " N min" when there are minutes left over. The hour count gets no grouping at all. So a wall thousands of hours long reads as one long number. I'll add a small helper in an anonymous namespace that takes the digit string from std::to_string and inserts commas every three digits, counting from the right. I'll use the helper only for hours, and fold the two hours branches into one ternary. I'm not using std::locale or iostream grouping because the result would then depend on the user's locale, and the tests expect fixed commas. Hours are never negative here, so a leading minus sign does not need handling.

In the BuildTimeTextTest cases I'll add values that pin down the behaviour. 3600×12039 should give "12,039 h", which checks a single comma. 3600×1,234,567+60 should give "1,234,567 h 1 min", which checks several groups plus trailing minutes. The existing "100 h" case already confirms that three-digit hours get no comma.